Walking an address range today happens in a single call that visits at most a fixed number of addresses and then forgets where it stopped. A caller that wants to show part of a large range, stop, and carry on later has no way to resume. The walk should be resumable from where it left off, and it must still never wrap past 255.255.255.255.

Right now `WalkRange` takes a start, an end, an interval, a limit and a `std::function` callback. It formats each address with `FormatAddress` and hands it over as a string view. It stops when the limit is reached or the callback returns false, and returns how many addresses it visited. The position it reached is lost at that point, so a caller that wants to continue would have to redo the stepping arithmetic itself. `AddressCount` already repeats that arithmetic in a second place. I want the walk to be a small value held in the header: the next address, the last address and the interval, all kept in 64 bits so that stepping past 255.255.255.255 ends the walk instead of wrapping to 0.0.0.0. A caller asks whether it is done, how many addresses remain, and pulls the next one as a number, formatting it only if it needs to.

`AddressCount` then becomes an inline wrapper over the remaining count. Its out-of-line body here goes away, and the `ValidInterval` declaration moves above it in the header; the definition in this file stays where it is. `<functional>` is no longer needed. The callers of `WalkRange` probably need rewriting, and that still needs a look. A walk built with a start above the end, or with an interval outside 1..65536, must be done from the start, and so must a default-constructed walk. Tests should pin these down:
- the remaining count for ranges that end exactly on a step and ranges that fall short of one;
- a walk ending at 255.255.255.255, including with interval 65536;
- invalid intervals;
- stopping partway and resuming, which must give the same sequence as one uninterrupted walk.